When a write is killed partway, writeFileAtomically leaves its temporary file (named "." + target name + "." + UUID) in the data directory. Nothing ever removes these, so they pile up across crashes. Start-up should clear them without touching any real data.

Today writeFileAtomically writes to a temporary sibling and renames it over the target. If the process dies before the rename, the temporary stays in the data directory or one of its sub-directories, such as DeviceSamples, for good. I want a single const method on LocalStorage that walks the private data directory, removes those leftovers and returns how many it removed. It may only run while no write can be in flight. So it runs once in AppSeams::assemble, before preferences load. That code runs from "startup", which GApplication runs only in the primary instance.

The name match has to be exact. It must be a leading dot, then a name of at least one character, then a dot, then a UUID that parses and whose Uuid::text() matches the name exactly. Lower-case UUIDs, a dash separator, a suffix after the UUID, a missing leading dot, and directories must all survive. I only remove regular files, checked with linkStatus, and I don't follow links.

If the data directory is missing, the method returns 0 and creates nothing. It has to check that the directory exists before calling localDirectory, which probably creates it.

The test needs to pin down several things:
- the exact count of files removed,
- that every look-alike file and the dot-named directory survive,
- that sealed data still reads afterwards,
- the missing-directory case.

The crash-safety test can also run the cleanup after each kill. It then asserts that no temporary-shaped name remains and that the store still reads at the same version.